HttpConnection can only be used through a heap pointer that the caller creates and destroys by hand. A request therefore has to manage its connection, and its other parts, through separately owned pointers. We want a connection that is valid and closes its socket when a plain member or local goes out of scope. It must not be accidentally copied, and resetting the buffer should not reallocate when that isn't needed.

Right now a default-constructed HttpConnection has unit 0. Only HttpConnectionCreate sets unit to kIoUnit before calling HttpConnectionResetBuffer. HttpConnectionDestroy closes the transport and deletes. So an object built any other way has no usable unit and leaks its socket. I'll give unit the default kIoUnit, which means including the limits header. I'll also add a destructor that calls HttpConnectionClose(this). HttpConnectionDestroy then becomes just a delete, and delete of null already does nothing. Copying has to be deleted, because two copies would share the transport and both would close it. HttpRequest can then hold the connection, uri, outgoing request and response by value. Its code probably needs a look to drop the old create/destroy calls.

An embedded connection has no buffer until it is first reset. So HttpConnectionResetBuffer now allocates only when the buffer is missing or its capacity differs from unit. A buffer of exactly one unit is kept; a grown one is replaced. The doc comment changes from "fresh" to "empty" to match. Tests should check three things. A default-constructed connection gets a one-unit buffer on its first reset. A reset after growth shrinks the buffer back to one unit. Destroying a connection with an open socket, or a null pointer, works cleanly.